The setting for the central's address accepts values the collector can never reach. Anything that starts with "https://" and has one more character passes: "https://:443", "https://?x", "https://user@", "https://a b", "https://[]:8443", "https://c.example:65536". Also, white space in front of a final "/" (as in "https://c.example /") ends up inside the saved address. A bad address should be refused when it is entered, not fail later when the collector tries to use it. Accepted addresses should keep their port, user part, bracketed literal, path and query as typed.

Today `normalizar_central` trims Unicode white space once with `aparar_unicode` and then strips trailing slashes. Because the trim runs only once and before the slashes go, "https://c.example /" becomes "https://c.example " with the space still in it. After that the only https check is the prefix plus a length above 8, so any non-empty rest passes. `http_local` already handles the local http case strictly, so the gap is only on the https side. For the trimming, I'll repeat trim and slash removal until the string stops changing. That covers mixes like "/\u00a0/ " in any order.

For https I want a small host check, not a full URL parser. The goal is to reject what cannot name a host while returning the text as written. Canonicalizing would change what users typed, and the tests expect "https://c.example:" and "https://eu@c.example" to stay untouched. The authority is what follows the prefix, cut at the first of "/?#", with anything up to the last '@' dropped. A bracketed literal needs a closing ']', must not be empty, and may be followed only by ':' and a port. Otherwise the host ends at the first ':'. The host must be non-empty and must decode cleanly with `decodificar`, with no control characters, DEL or `espaco_unicode` characters. So "pr\u00e9dio" passes, but a tab, a no-break space or invalid bytes fail. An empty port means the default. Otherwise the port must be at most five digits and no more than 65535, which also keeps `stoul` from throwing. Spaces in the path stay allowed, because only the authority is checked.

The tests should pin down each rejected form listed in the task, the trailing white-space cases for both https and localhost, and the accepted forms staying byte-for-byte as written. Callers that store this value probably need no change, but that still needs a look.